On builds where size_t is 32 bits, a very large count passed to a view option is silently truncated to a small, unrelated number, so a limit meant to be generous ends up hiding data. A count too big for the platform should behave as no limit.

parseCount accepts only digit strings of at most 12 characters, so the value always fits in unsigned long long and strtoull cannot overflow. That is why the cerrno include does nothing and can go. The real problem is the static_cast to std::size_t. Where size_t is 32 bits, a 12-digit count keeps only its low bits and becomes some small, arbitrary limit. Because parseCount still returns true, nothing signals the error.

I clamp to std::numeric_limits<std::size_t>::max() and do not reject the value. Someone who types a huge count wants "show everything", and on that platform the maximum already means that. Tightening the digit limit would make the accepted input depend on the platform. Limits read through this function, probably including the new per-set zone limit, need a check that they treat the maximum sensibly. Tests should pin down that ordinary values and "0" pass through unchanged. A 12-digit value should yield exactly the size_t maximum when size_t is narrow and its true value when it is 64 bits.